The line matchers for headings, bullets and ordered items are called on every line of a document. Most lines are ordinary prose starting with an ASCII letter, yet each matcher still decodes characters and scans for digit or white-space runs before giving up. That is wasted work on the common path. I want these three matchers to reject such lines as cheaply as possible, ideally from the first byte alone. What they accept must not change, including lines that begin with non-ASCII digits or non-ASCII white space, and empty lines.

Today `match_heading` and `match_ordered_item` start by calling `end_of_digits(line, 0)` and only then test whether anything was consumed. `match_bullet` calls `space_run(line, 0)` and then checks for a '-' with `byte_is`. These helpers work on decoded code points, going through `character_at` and, for white space, `is_white_space`, which falls back to `text::is_unicode_whitespace` above 0x7F. So a line like "The quick fox" pays for a decode and a classification in every matcher before it fails. The answer is always "no match", but the cost is repeated for every line.

A line starting with an ASCII byte can be settled from that byte. A heading or ordered item needs a leading ASCII digit. A bullet needs a leading '-' or ASCII white space, where `is_white_space` treats ' ' and '\t' through '\r' as space. Any byte at 0x80 or above may begin a multi-byte character, probably a Unicode digit or white space that the existing helpers accept. Those bytes must fall through to the full path. I plan two small guards, `may_start_with_digit` and `may_start_with_space_or_dash`. Each one returns true for an empty-safe, non-ASCII first byte or a matching ASCII byte. Each matcher checks its guard first. I prefer this to a single first-byte dispatch in the caller because each matcher stays correct on its own, and the existing logic stays untouched as the authority. I also want an `is_ascii_digit` helper near the top of the file so the guard can use it. `is_key_character` can then reuse it instead of spelling out the range.

Edge cases: an empty line already returned nullopt in all three matchers through the zero-length run or `byte_is` bounds check. The guards return false for an empty line, so the result is the same. Passing the unsigned first byte into `is_white_space` is fine because it promotes cleanly to `char32_t` and takes the ASCII branch. The cast to unsigned char matters, since a plain signed char would make high bytes negative and break the 0x80 comparison.

Tests should check that lines starting with ASCII letters, or punctuation other than '-', return nullopt from all three matchers. They should also check that empty lines still return nullopt, and that tab-indented and space-indented bullets still match. Headings and ordered items with ASCII digits need to keep working. Most importantly, lines beginning with a non-ASCII digit or a non-ASCII white-space character should match exactly as before, if `end_of_digits` and `space_run` accept them, which I still need to confirm.